Two of our test files each carry their own identical copy of the routine that lists the edge-case MIDI corpus: every .mid file in the corpus directory, sorted by name. The copies can drift apart, and any new test that wants to walk the corpus would have to paste a third. The corpus listing should live once, in the shared test support code beside the existing corpus directory lookup, and both test files should use it. Test behaviour must not change: same files, same order, and a missing directory still yields an empty list.

Today the shared test support offers only CorpusDir, which builds the edge-cases path from TF_CORPUS_DIR. Each of two test files then defines its own CorpusFiles inside an anonymous namespace. Both bodies are the same. They iterate the directory with an error_code overload, so a missing or unreadable directory gives an empty vector and does not throw. They keep entries whose extension is exactly ".mid", then call std::sort on the paths. Because the copies are file-local, nothing forces them to stay identical.

I'll move the function into the support source file, next to CorpusDir, and declare it in the header under a doc comment saying it returns every .mid file of the corpus, sorted by name. The support source needs <algorithm> for std::sort. It probably already gets <filesystem> and <vector> from its header, but I should check that. In the two test files I delete the local definitions, and in the first I add a using test::CorpusFiles declaration, matching how CorpusDir is brought in. The body stays exactly as it is, so behaviour is kept, including the quiet empty result on error and the case-sensitive extension match. A file ending in ".MID" is still skipped. Changing that here would alter which files the tests see, so I'll leave it alone. While I'm in the file I'll also reflow the one-line function bodies to match the formatter's style.

No new test is needed. The existing corpus-driven tests should still find the same files in the same order. I'll confirm they still compile and that their parameter lists come out the same as before.